Taking a snapshot of the process list reads each process's executable link, command line and short name every time, even though these rarely change between snapshots. When the list is polled often, that is a lot of needless reading in /proc. A known process's long names should be read again only when they may have changed: when its short name changes (Wine renames a process once the Windows program starts) or when its pid now belongs to a new process. A process that has exited should be forgotten, so that a pid that returns later is read afresh.

Today the fake /proc used by the tests only holds an exe link, a cmdline and a comm file per process, and each snapshot probably reads all three for every pid. I want a snapshot to read one cheap file per known process, the stat line, and to read the long names (exe target, argv[0] from cmdline) only when the stat line says the process may be a different one or may have renamed itself. The stat line carries both things I need in one read: the short name in parentheses as its second field and the start time as its twenty-second field. A changed short name catches Wine's rename from the preloader to the program. A changed start time catches a pid reused by a new process, even one that happens to have the same short name.

Other signals are weaker. Reading cmdline itself to see whether it changed defeats the purpose. File times under /proc say nothing useful. The pid alone cannot tell a reused pid from the old process. The pair of short name and start time is the smallest key that covers both cases I care about. One limit is accepted: a process that rewrites its argv without changing its short name keeps its old long names until something else changes. The test states that on purpose, since an unchanged stat line keeps what was read.

Parsing needs care. The short name can contain spaces or parentheses, so the fields after it should probably be counted from the last closing parenthesis and not split naively. Entries for pids missing from a snapshot must be dropped. Otherwise a pid that comes back with the same short name and start time would keep stale names. The test covers that by bringing pid 11 back as "sleep" with start time 200, exactly what was cached before it vanished. Snapshot is called on a const list, so the cache probably has to be a mutable member, and whether concurrent snapshots need a lock still needs a look.

On the test side, AddFakeProcess has to write a realistic stat line. A WriteStat helper does that, laid out so that the start time sits in the twenty-second field, and AddFakeProcess takes an optional start time that defaults to 100. A WriteArgv0 helper rewrites a process's cmdline without touching anything else. The existing test that reads every process of a fake /proc keeps working because every fake process now has a stat file.

The new test pins down the sequence. First it reads "wine". Then it changes the cmdline alone and checks that the old name is still reported. Next it writes a stat line with the short name "icad.exe" and checks that "icad.exe" is read. For pid 11 it keeps the short name but changes the start time and checks that the new argv[0], "other", appears. Then it removes the process and checks it is absent. Finally it re-adds the process with an unchanged stat line and checks that the fresh argv[0], "again", is read.